When files are added to the list, duplicates are detected only by comparing names with ASCII letters folded to upper case. Two names that point to the same file in some other way are not caught, so the same file can be listed twice. Duplicate detection should treat names as the same whenever they refer to the same listed file.

Today `Claim` refuses a name only when a listed or claimed name equals it after ASCII upper-casing, and `FListedNames` stores those folded strings. That only catches case differences within ASCII. Names that differ in non-ASCII letter case, or in path form such as separators or relative versus absolute spelling, probably slip through, and the same file gets two rows. I want one notion of "same file" used everywhere, so I am switching both the check and the stored set to `ListedPathKey`. Keeping a second, local folding rule would let the two drift apart.

Every place that inserts into or looks up `FListedNames` has to compute `ListedPathKey`. That includes `Claim`, `Append`, and probably whatever removes rows. If any path still stores the upper-cased string, lookups will miss. The comments on `Claim` and `FListedNames` need updating too. Tests should pin down that a name differing only in ASCII case is still refused. They should also check a name that differs only in a way `ListedPathKey` normalizes, and that genuinely different files are still accepted.